When a guest orders a dish, OK shows "正在计价…" in the dish popover while the room server prices it or lists its groups. If the link drops before the answer arrives, the popover keeps waiting. OK stays unavailable and the guest cannot tell that nothing is coming. The popover should instead say that no price came and ask the guest to try again, with the text "未收到价格，请重试". Pressing OK should then send the request again, so a dropped link no longer leaves the order stuck.

Today the popover keeps the ticket of its last request (105, 107 or 108) in m_ticket. It observes kDataCenterNotification, which fires on every reply and every change of the link, and that observation only calls showAwaiting(). isAwaitingAnswer() decides whether the wait text shows and whether OK is enabled. Nothing records whether the reply to our ticket has actually arrived, or whether the link went away before it did. So a link change that loses the answer probably leaves the popover waiting, with OK still disabled.

I want two pieces of state beside m_ticket. m_answerHeard records that a reply for our ticket was posted. m_answerLost records that the link went while that answer was still missing. The observer first calls noteAnswer(notification) to update them from the notification, then calls showAwaiting(). showAwaiting() shows AnswerLostText in place of AwaitingPriceText when the answer is lost, and enables OK whenever no answer is awaited. I also want one ask(const RoomRequest&) helper that writes a request, stores its ticket and clears both flags. Each of the three request paths then resets the state the same way, and pressing OK after a loss asks again cleanly. RoomRequest only needs a forward declaration in the header. isAnswerLost() is exposed for tests.

Edge cases. A reply that answers someone else's ticket must not set m_answerHeard; answersMine already logs those. A link change after our answer was heard must not mark it lost. A popover with no outstanding request must never show the lost text. Tests should cover several paths. A request followed by a link drop should give isAnswerLost() true, show the lost text and enable OK. A drop after the reply was heard should leave the flag false. OK after a loss should issue a fresh ticket, put the awaiting text back and clear the flag.